When the documents folder exists but its name cannot be written into the 260-byte ANSI path buffer, the profile is silently saved in the current directory. This can happen under the UTF-8 code page, where a character may take several bytes. That case should fail with error 14 instead. Only a truly missing documents folder should fall back to the current directory.

Today ProfileFolder calls files.SHGetFolderPathA, which returns a bool. On false it returns an empty string, and the header says an empty folder puts the file in the current directory. The bool can't tell "the shell has no documents folder" apart from "there is one, but WideCharToMultiByte refused it". WideCharToMultiByte refuses when the name overflows the buffer or, in the Win32 implementation, is invalid text, for example when a UTF-8 code page turns a 143-character wide path into more than 260 bytes. So a real folder we can't spell becomes a stray file in the working directory.

I'll make the lookup return a three-way result: Found, Missing and Unusable. ProfileFolder will return std::optional<std::string>. Found gives the folder plus "\My ICC Profiles\", Missing gives an empty string, and Unusable gives nullopt, meaning no profile path can be made. Callers of ProfileFolder probably need updating to turn nullopt into error 14. The Win32, stdio and fake implementations of Files all have to follow the new interface. Tests should check that an overlong documents name gives 14 and creates no file, and that a missing folder still falls back to the current directory.